The setter routines are declared in one shared header, grouped by the source file that implements them. The mapping from each setter number to its routine is kept somewhere else. The oscillator, envelope and sequencer families are moving into their own modules, and their setters should move with them. The sample pitch setter belongs with the sampler, not the oscillators.

I want each family to own its setters and to state, next to their declarations, which setter number each one answers to. Adding or moving a setter should then touch only its family. Every number must still reach the same routine as today. Numbers without a routine must still do nothing.

The shared setters header declares the routine of every family, and a comment over each group names the implementation file. One group covers oscillators, filters, equalisers and ramps. It holds the pitch, PWM width, resonance and shelf/peak boost setters, plus a run of hand-named ramp step setters: RampNStepK for the wrap-around steps and RampStepK for the shared ones. The envelopes have their own group. IgnoreEvent sits at the very end. Nothing in this header ties a setter number to its routine. That link probably lives in one central table elsewhere, and I still need to find it and see how it is keyed.

The oscillator and sequencer code is being moved into its own modules, oscillators.h and sequencers.h, with named state words. The ramp steps there become one template, RampStep<Step, Steps>, behind thin named wrappers. Once that happens, the oscillator, ramp and envelope declarations no longer belong in this shared header. Their owners should declare them. SamplePitchHz writes kSamplePitchWord, a sampler state word, so it moves to the buffers family and is defined in setters_buffers.cpp. Its declaration here moves from the oscillator group to the buffer group.

To state the number-to-routine link where each family lives, I'll pair every setter number with its routine in a constexpr array. The pair type, SetterRow, is a NumberedRow<SetterRoutine> from numbered_table.h, and the kSet… names come from setter_ids.h. Each family lists its rows directly after its declarations: kArithSetters, kEventSetters, kBufferSetters and kMidiOutSetters here, and the oscillator, envelope and sequencer rows in their own headers. I prefer this to keeping one central switch or array with raw indices. A central table would have to include every family header and would drift from the declarations. Local rows keep the link beside the declaration and are still plain constant data. Whatever builds the full lookup, presumably something in numbered_table.h, can check the rows at compile time.

Some edge cases need care. The rows are not in number order; kBufferSetters, for example, starts with kSetSamplePitchHz. The code that combines them must therefore not assume sorted or contiguous input. Numbers that no family lists must still fall back to IgnoreEvent. I move its declaration to the top of the header so any row, and the fallback itself, can refer to it. ReleaseMidiOutNotes stays declared next to the MIDI out setters, and it gets no row because it is not a setter.

Several other places change with this. The assembly of the complete table has to draw on every family's rows, including the oscillator, envelope and sequencer rows that now live outside this header. Every caller that relied on this header for the oscillator, ramp or envelope setters must include the new family headers instead. I also need to check that no number appears in two families, for instance after the move of SamplePitchHz.

Tests should pin down four things. First, every setter number resolves to the same routine it reached before the move, comparing function pointers number by number. Second, no number is listed twice. Third, a number outside every family's rows resolves to IgnoreEvent. Fourth, the moved routines behave as before. SamplePitchHz should still store the converted Hz in the sample pitch word. Setting a ramp step should still update its start value and both neighbouring slopes, with wrap-around for the first and last steps of the 4-, 5-, 6- and 8-ramps.